The engine's tests call typed C++ setters and getters such as setLastInternetDown directly. Those accessors are being dropped from the engine's public C++ surface, which would break these tests. The tests should keep driving the same offline scenarios through the engine's named properties instead.

In this file, two tests put the engine offline by calling setLastInternetDown with a timestamp. One checks the queued-api-call retry warning. The other, when online is false, also spends three offline deferrals through addProcess. Once the typed setter is gone, both tests stop compiling. The behaviour under test stays the same, so only the way the state gets set has to change. I switch to setProperty("lastInternetDown", ...), which goes through the meta-object system the way QML does.

The other test files need the same conversion for their setters and getters, including battery, storage, autoUpdate, paper data and broadcast messages. Getter results have to be converted with toString, toJsonObject and similar. One catch is that setProperty with a misspelled name quietly creates a dynamic property, so the name must match the declared property exactly. A test should still show the warning being logged, or the deferrals happening, once the timestamp is set.